Folder listings give each file's modification time only in whole seconds. Backups are now also taken before each write and restore, so a read and a before-write backup of the same radio can land within the same second. Listings need the modification time as finely as the system keeps it, so the newest backup of a port is picked reliably.

On Windows, ListFolder fills each FolderEntry from FindFirstFileW/FindNextFileW. TimeOf turns ftLastWriteTime into a std::time_t by combining the two FILETIME halves, subtracting kUnixEpochIn100ns and dividing by 10000000, which throws away the sub-second part. The POSIX listing likewise keeps only st_mtime. Code choosing the newest backup for a port (restore, probably also the pruning that keeps the newest 200) therefore cannot separate files written in the same second. Sorting on the file names would not help either, because those are also stamped only to the second.

I am adding a modifiedNs field to FolderEntry next to the existing modified field, which stays as it is. On Windows I split the tick arithmetic out into a TicksOf helper that returns 100 ns ticks since 1970. TimeOf divides that by 10000000, so its result is unchanged, and modifiedNs is TicksOf times 100. On POSIX I build modifiedNs from st_mtim seconds and nanoseconds. The resolution differs by platform, and the field comment says so. A test should check that two files modified less than a second apart compare in the right order by modifiedNs, and that modified still matches modifiedNs divided down to seconds. The code that picks the newest backup still needs a look, so it orders by modifiedNs.